The codebase names constants inconsistently: some use a leading "k" prefix (kRuns, kSmallFiles, kSmallSize) and others do not. We want one naming style, plain PascalCase without the prefix, applied across sources, tests and benchmarks, this zip benchmark included. Behaviour, output and benchmark parameters must stay exactly as they are. This is a readability and consistency cleanup only.

This benchmark has three file-scope constexpr ints: kRuns (3), kSmallFiles (1000) and kSmallSize (10 * 1024). kRuns is passed to bench::BestSeconds through the local BestSeconds wrapper. kSmallFiles and kSmallSize drive the loop that writes small text files and adds them to the zip argument list, and they feed the "input:" printf summary. The project convention is moving to unprefixed PascalCase, so I am renaming them. kSmallFiles becomes SmallFiles and kSmallSize becomes SmallSize. For kRuns I use Rounds rather than Runs, since another benchmark already uses that name for the same count of timed repetitions. A bare "Runs" would also read ambiguously next to the run callbacks passed to BestSeconds.

The values stay the same, so timings and printed output are unaffected. Each constant lives in an anonymous namespace, so the renames cannot clash with other files. Within this file, I need to check that none of the new names collides with a local variable or a function parameter, such as the wrapper's `run` parameter. Every use site must change too: the BestSeconds wrapper, the loop bound, the maker.Make call and the printf arguments. Otherwise the build fails, and that is the real check here. No new test is needed. The benchmark compiling and printing the same input summary is enough.